Setting Application->Title or Application->Icon only updates the stored value. The desktop does not pick up either one, so task bars and window lists show a generic name and icon for the program. Whatever the program sets should appear there as the program-wide name and icon.

Today TApplication::setTitle just assigns m_title, and setIcon just replaces m_icon with a clone of the given icon, or a blank TIcon when the argument is null. Nothing passes either one to the toolkit, so the desktop never sees them. The fix is to forward both to the toolkit layer, which on Qt maps to QGuiApplication's application display name and window icon. I keep that Qt call behind toolkit functions rather than calling Qt from the VCL class, so this class stays free of Qt the same way processMessages already goes through toolkit.

For the edge cases: the icon I forward is m_icon->image() after the reset, so a null argument still reaches the toolkit as the blank icon's image. That image may itself be null, and the toolkit then has to clear the icon. The title and icon may also be set before the application object exists, so the toolkit side has to check qApp before touching Qt. A test should set a title and an icon and check that QGuiApplication reports the same display name and a non-null window icon.